Stack parts record their settings as text, but that record leaves out whether FITS rows were held bottom-up. This setting decides how frames of other heights line up. Parts stacked under different row orders therefore look alike and could be mixed. Each part's settings record should carry the row order so that such mismatches can be told apart.

Today StackSettingsText takes the composite settings and the bit depth and forwards them to SettingsText. That writes "method=… clip=… align=… bits=N". ParseSettingsText reads it back and wants exactly four keys. The FitsBottomUp IO setting changes how frames of differing heights lie in the stack, yet nothing in the part records it. So two parts made with opposite row orders carry identical settings text.

I'll add a bottomUp argument and append " rows=up|down". The parser then accepts a rows key only with the value up or down and requires five keys instead of four. Older parts written without rows will then fail to parse, which is probably the right outcome rather than guessing their row order. StackCommand passes its bottomUp. Any other callers still need a look. Tests should check both rows values round-trip, a bad rows value is rejected, and text missing rows no longer parses.